The result type and its failure helper live in the shell namespace, yet platform lookups, plugins and context building all rely on them. That ties non-shell code to shell. They should come from a shared base location, with this MAC-address command test following along.

Right now `Result` and `fail` come from the shell header. The platform `MacAddressLookup` interface, the getifaddrs implementation, the monitor listing, the test fakes and shell's own `Answer` alias all use them. Platform code that has nothing to do with the webview shell still has to include a shell header just to report an error. I'm moving these to a base home as `base::Result` and `base::fail`. A shell-side alias would keep old spellings compiling, but it would leave the dependency pointing the wrong way. So I'm qualifying every use instead, including inside the shell namespace, where `Answer` becomes `base::Result<Json>`.

This test builds its `Answer` as a result of an optional `InterfaceMac`. It must match the fake's `answer` field and the interface's return type exactly, so it switches to `base::Result` too. The failure cases also switch to `base::fail`, and `shell::Answer` keeps its name. The expected strings stay the same: "Custom error: No MAC address found" and "Custom error: Internal API error". The test should still pin down both of those and the uppercase colon-separated MAC formatting. Other callers may still reach the old header and need a look.